The Earth's heliocentric and barycentric position and velocity come from a cubic Hermite interpolation between cached series values two TT days apart. Checked against ERFA's eraEpv00 at the moment itself, it is off by about 1.1 milliarcseconds in the Sun's direction. I want the interpolation to stay within 0.7 mas in direction and 2e-7 of the velocity over the years 998 to 3001, with the nodes further apart so that the expensive series runs less often. EarthAt should be callable from outside the engine so tests can check it directly against eraEpv00.

Today EarthAt splits the TT MJD into whole steps of kEarthStep (2 days) and a fraction s. It keeps the two nodes of the current interval in lastEarth_, looking them up again only when the interval changes. It then applies the textbook cubic Hermite basis (h00, h10, h01, h11 for position and their derivatives for velocity) to each axis of the heliocentric and barycentric vectors. A cubic that only matches position and velocity at the two ends of a two-day interval leaves the 1.1 mas error that I plan to note in the new test's comment. Shrinking the step would cut that error, but it means more calls to the series and a node cache that covers less time before it reaches kEarthCacheCap.

I will go the other way: use more of what each node already holds. For an interval I take the two nodes that bound it plus one on either side, index-1 through index+2. I fit the degree-7 Hermite polynomial through all four positions and velocities. That order of accuracy is enough to double kEarthStep to 4 days and still meet the 0.7 mas target. Because nodes are already cached by day index, neighbouring intervals share three of their four nodes, so the extra nodes come almost free.

I will build the polynomial in Newton form from divided differences over the node list {-1,-1,0,0,1,1,2,2}, measured in steps from the interval's start. At a repeated node, the first-order difference is the derivative. Since the abscissa is in steps, that derivative is the node's velocity multiplied by kEarthStep. Every other entry is the usual difference quotient. Evaluation is a nested Horner pass from c[7] down that carries the derivative alongside the value. The velocity is that derivative divided by kEarthStep to get back to au/day. The coefficients depend only on the interval. I cache them instead of the raw nodes, in a small struct holding the interval index and coefficients for two bodies, three axes and eight terms. The index starts at INT64_MIN so the first call always computes. The clock asks within one interval for four days running, so the divided differences are computed once per interval, not per query.

On edge cases: the query range reaches negative MJDs. std::floor gives the right interval there, and node indices index-1 and index+2 are just more day indices for Earth. The fraction s lies in [0,1), inside the span of the nodes, so the polynomial is never extrapolated. The heliocentric and barycentric sets go through identical code, selected per body, which keeps the two consistent.

Beyond this function, the header needs kEarthStep set to 4.0 and the class comment changed from "every two days" to "every four days". It also needs lastEarth_ replaced by the span cache, and EarthAt moved to the public section with a comment stating its units and error bounds. The cap on cached Earth nodes now covers twice the time span. Nothing else should need to change, but callers of EarthAt and any code that assumed a two-day step still need a look.

The test should draw several thousand random TT moments between MJD -314428 and 417517 with a fixed seed. At each moment it compares EarthAt to eraEpv00: the angle between the heliocentric positions in mas, and the relative error of the barycentric velocity, since that velocity drives the aberration. It should require the worst cases to stay under 0.7 mas and 2e-7, and print both so a regression is easy to spot.